When a new file is put in place over an older one on a network file system (NFS, SMB/CIFS, Ceph, AFS, FUSE, Lustre, GPFS and the like), the server may refuse the written bytes, for example because a disk quota is full. It only says so when the pages are flushed, which is after we have already reported success. The rename, or the in-place copy into the older file, then goes ahead with data that never arrived. Before the new bytes take the name, a refusal should be caught and reported as "Disk quota exceeded". The older file should stay, and a file that other names share should never be left torn.

Today replput checks with replwhere that the older file is still at the name, then either renames the part over it or, when there is a target, copies into it through reploverwrite. reploverwrite seeks to 0, fills, and truncates to n, and calls that success. On a local file system that is enough. On NFS-like systems a write() that returns n only means the client cached it. A quota refusal surfaces later, at writeback or close, after the name has already moved. So the failure has to be forced to surface before the commit point.

I'll add replsettled(fd), which fstatfs's the descriptor and calls fdatasync only when f_type is one of the network magics from linux/magic.h, plus the Lustre and GPFS numbers, which I give inline. Syncing unconditionally would cost local users a flush on every put for nothing. If fstatfs itself fails, I treat the file as settled rather than invent an error. The function needs to be safe in a signal handler, and fstatfs and fdatasync fit that. In replput, the check on the part comes after the replwhere checks and before the rename or copy. A refusal goes to kept with FAILED and errno, so the part stays and the older file is untouched. In reploverwrite the check sits after ftruncate: by then the older bytes are already overwritten, so a failure falls through to the existing cutback(fd, 0), which empties the file instead of leaving it torn.

To test without a real NFS mount, the interposer library gains a synced hook. Its fstatfs reports NFS_SUPER_MAGIC for the named leaf, and its fdatasync fails with the armed errno. Two rows need pinning down. In "quota" the part's sync fails: the message is "could not be renamed" and the older file keeps "older". In "quotacopy" the older file has a second link so it is copied into: the message is "could not be copied", and the older file ends up empty.